When the launcher fails after it has already claimed the single running instance (the window module is missing, cannot be loaded, or lacks its entry point), it ends the process on the spot. Cleanup that should happen on the way out, most likely giving the instance claim back, never runs, so a later launch may act as if olvary were still running. These failures should still print the same "couldn't start olvary" message and exit with status 101, but the process should end through a normal return so cleanup runs.

Right now `die` prints the message, flushes stderr and calls `std::exit(101)`. It is used inside `find_window_module` and in `main` after a failed `dlopen` or `dlsym`. Every one of those calls happens after `claim_instance_or_hand_over` has returned a live `InstanceClaim` held in the local `claim`. `std::exit` does not unwind the stack, so that optional's destructor and the destructors of the local strings never run. Whatever the claim does on destruction, probably releasing a lock or socket, is skipped, and a later launch may then see a stale claim.

I want each failure to become a return from `main`. `die` turns into `fail`, which prints and flushes the same message and then returns 101 instead of exiting, so `main` can `return fail(...)`. `find_window_module` is nested one level down, so it can't return from `main` itself. It will return `std::expected<std::string, std::string>`, with the error text where it used to call `die`, and `main` checks the result before calling `dlopen`. Throwing an exception and catching it in `main` would also unwind, but it hides the control flow for what are really two expected outcomes. Resetting `claim` by hand before exiting would be easy to forget the next time someone adds a failure path. `<cstdlib>` is no longer needed, and `<expected>` requires C++23, so the build's language standard needs a check.

A test should point the launcher at a tree without the window module. It should then check three things: the exit status is 101, the "window module is missing" message names both candidate paths, and a second launch right afterwards can claim the instance again instead of handing over.